The magnifier buttons (enlarge and reduce) are drawn once as fixed 1x pixmaps. On high-density screens, such as 125 %, 150 % or 200 % scaling, they come out blurred or blocky, because the system stretches a small picture. The pictures should be drawn at the screen's real resolution, stay crisp at any device pixel ratio, and look the same at 1x as they do now. The link-status pictures elsewhere in the window have the same problem and need the same fix.

Right now `MagnifierPicture::draw` makes a `pixels`-square pixmap, fills it transparent, paints the lens, handle, cross bar and, when enlarging, the vertical bar, all in units of `pixels / 25`. It then returns the pixmap, and `makeImage` places it on a plain QLabel with `setPixmap`. That pixmap has no device pixel ratio, so on a 1.5 or 2 screen Qt scales the 1x picture up. That is where the blur comes from. The drawing is already resolution-independent, because everything is expressed in `unit`, so only the painting target is wrong.

I split the painting out into a `paint(QPainter&, qreal pixels, bool enlarge)` that works on any painter. It is wrapped in save/restore so the antialiasing hint and pen do not leak to the caller. `makeImage` then creates a PictureLabel, which calls this paint function with its logical size every time it is shown, so the picture always matches the current screen. This handles a window moving between screens, which a pre-rendered pair of 1x and 2x pixmaps would not. `draw` stays for callers that want a pixmap. It gains a `ratio` argument and goes through `PictureLabel::render` so the two paths cannot drift apart. Every caller of `draw` probably needs a look for the new parameter. The link images get the same treatment with a small `makeLinkImage` helper.

A test should render the magnifier at ratios such as 1.25, 1.5 and 2. It should check that the result has the size scaled by the ratio and carries the right devicePixelRatio. It should also check that at 2 the result is not simply the 1x picture enlarged, and that at 1x it matches the old output pixel for pixel.